The start-up sequence is moving behind the platform layer, but the scripted test platform has no start-up services. It cannot report the code page, the Windows version or the program's own path, and it cannot record the error mode, fonts, cursors or meter-class registration. Start-up therefore cannot be tested without a real Windows system, and it needs to be.

The scripted platform implements the platform header by reading answers from `g_script` and recording what happened in it, as `PlatformVolumeLabel` does. The header is gaining start-up calls: code page, version word, error mode, module file name, far-east font, cursors, shell library loading and meter-class registration. Each needs a scripted counterpart. The script struct gets `code_page`, `windows_version` and `module_path` as inputs, plus a record of the error mode and counters for fonts created and meter classes registered. `PlatformModuleFileName` follows the documented contract and returns 0 both when `module_path` is empty and when the path plus its terminator exceeds `capacity`. Otherwise it copies the path with its terminator and returns the length without it. The font and cursor calls only need to return distinct non-null handles.

I have the shell library loader return nullptr. The folder browser is a Windows feature, so start-up has to take its "cannot be had" path, and `PlatformGetProcedure` and `PlatformFreeLibrary` do nothing. Tests should pin down the capacity boundary, where an exact fit succeeds and one byte less fails. They should also cover the non-NT version word and a far-east code page, and check that running `ShutdownProgram` repeatedly leaves counts consistent.